The values list that opens from a graph's title strip is sized from a character-count estimate, so longer lines can be clipped, and a scroll bar can cover the ends of lines. The list should be wide enough to show every line whole in its own font, with room for a vertical scroll bar.

Today the values list's width probably comes from a fixed formula tied to the longest line's character count, roughly 80 twips a character plus a fixed allowance. That ignores the real font, so wide glyphs overrun it. It also ignores the vertical scroll bar, which shows up once the list is taller than its room and then covers the right-hand ends of lines. I want ValuesListBox to give the width itself, through a WidthShowing(lines) method. It measures each line with its own fontMetrics, after converting it with ProgramText, keeps the widest, and adds the item margins from PM_FocusFrameHMargin, the frame on both sides, and the scroll bar's width.

I count the scroll bar always, not only when the lines overflow. Whether it appears depends on the list's height, which can change, and a list that widens and narrows would look jumpy. The caller that opens the list still needs a look so it uses this width. The existing test should no longer expect the old formula exactly. It should only require the width to be at least that large, since measuring the real font can come out wider.